When a bitmap is saved as PSD and the save parameters carry an EXIF thumbnail (EXIF_Bitmap), the thumbnail does not reliably reach the file as a Photoshop thumbnail resource. Photoshop and file browsers show that preview from image resource 1036. The writer should emit resource 1036 as a JPEG RGB thumbnail with the thumbnail's width and height and a valid JPEG stream, so other tools can read it. A test should lock this in, and where ImageMagick is installed it should also confirm that the embedded JPEG decodes at the right size.

The PSD writer tests already parse written output into a TLayout, look up resources by ID, and read big-endian fields with BE. What I need is a writer test that sets params.EXIF_Bitmap to a small thumbnail, here 8×6 grayscale (ie8g), on a 40×30 RGB image. It then checks that resource 1036 exists and has the expected header. The format field at offset 0 should be 1, meaning JPEG RGB. Width should be 8 and height 6. The field at offset 20 holds the compressed size and should equal the resource length minus the 28-byte header. The data after the header should begin with the JPEG SOI marker 0xFFD8. A grayscale source is a useful edge case because the resource is declared as RGB, so the writer probably has to convert before encoding. Whether the writer code does that already needs a look.

Header checks alone don't prove the JPEG is valid. When `identify` is available, I write the bytes after offset 28 to a temporary .jpg and expect "JPEG 8 6" from the format "%m %w %h". If the tool is missing, the test returns early and keeps only the structural checks. This matches how the file already treats optional external tools with HaveTool and HavePillow.

The file already has an Identify helper, but it sits lower down beside the ImageMagick comparison helpers. That is after the writer tests, so the new test can't call it. I'm moving Identify up beside HavePillow and the other top-level helpers rather than writing a second copy or calling RunTool inline. Its body stays the same: quote the format and the file, and discard stderr. The existing callers further down still compile because the definition now comes before them. I insert the test after the large-document test so it sits with the other PsdWrite cases.